In --copy renders, the re-encoded stretches use a fixed set of x264 settings that ignore the output preset and picture size. They should get the same size- and preset-aware x264 settings the main encoder uses. That way the re-encoded pieces match the copied stream they get spliced into.

OpenStretchEncoder opens libx264 for the stretches a copy render has to re-encode. It sets the preset, profile and crf from the output options, then builds x264-params as "sps-id=" plus the stretch's id plus a hard-coded ":sync-lookahead=0". Whatever else the full encode passes to x264 beyond the preset never reaches these stretches. The extra settings probably depend on the frame size, such as level or reference limits. So a stretch can come out with settings that differ from the stream around it.

I'll declare X264Params(preset, width, height) in the shared header. That way the plan code and this function build the string from one place instead of each keeping its own copy. Here I keep the sps-id prefix and append X264Params(output.preset, canvas.width, canvas.height). I pass output.preset raw, even though the preset option itself falls back to "veryfast" when it is empty. It still needs checking that X264Params handles an empty preset the same way. Dropping sync-lookahead=0 is only safe if X264Params includes it or the stretches don't need it. I need to confirm which. A test should open a stretch encoder for a given preset and size and check that its x264-params are the sps-id followed by exactly what X264Params returns.